The genesis reader's tests never check what happens with malformed JSON text. It is unclear whether a bad literal inside an allocation account, a trailing comma in a member the reader does not know, or extra content after the closing brace is refused. Each of these should be rejected, and the error should be reported as a JSON syntax error, not accepted or reported as something else. This matters because a malformed genesis file should never start a chain. Separately, many long lines in these test files run past the project's column limit and should be rewrapped.

The genesis tests already cover the structural errors. They check missing `gasLimit`, `difficulty` or `alloc`, a null `alloc`, a missing or null account balance, negative and oversized balances, and a configuration that fits no schema. They check the exact message for each. What they never do is feed `Read` text that is not valid JSON. So nothing pins down that syntax errors get through the configurator detection and the per-account reading with their identity intact.

Three places worry me most. The first is an unknown member inside an account object, such as `"x": tru` next to a valid balance. An account reader that skips members it does not recognise might skip over the bad literal without ever checking it. The second is an unknown member at the top level holding `[1,]`, which has the same risk one level up. The third is a complete, valid genesis object followed by a stray `{}`. A reader that stops after the first value would accept it silently. Whether `Read` rejects all three today still needs a look at the json layer and the genesis reader. Either way, the behaviour should be fixed in place by a test.

I want the test to check the error kind, not the message text. The other cases in `RequiredMembersAndNumberForms` compare exact messages, because those messages come from the genesis reader itself. A syntax error's wording belongs to the json layer and would make the test brittle. So for each document the test asserts that `Read` fails and that `g.error().Is(json::ErrSyntax)` holds. It streams the message on failure so a wrong error kind is easy to diagnose. `SCOPED_TRACE(doc)` shows which document failed. One loop over the three documents keeps it compact, and each one carries a valid `config` with `networkId` so that schema detection is not what refuses it. If `Read` turns out to accept any of them, or to wrap the error so that `Is` no longer matches, the reader needs fixing rather than the test needing to be weakened.

Alongside this, these test files have lines well past the column limit: long raw-string JSON documents, multi-line expected `MarshalJSON` outputs, and the lambda passed to `ForEachAccount`. I rewrap them the way the formatter wants. Long raw strings move onto their own line after the case name, `EXPECT_EQ` arguments start on a fresh line, and the lambda's parameters wrap inside the call. None of this changes any string or assertion. The raw strings keep exactly the same bytes, and adjacent literals still concatenate to the same text.

The same rewrapping applies in the Torvane and Selvane tests and in the `AccountVisitor` alias in the Genesis header. In that header, the block of per-operation override macros for the forwarded chain-configuration queries is being folded into a single shared override macro. I should check that it declares the same set of overrides, including the fork-canon-hash getters and setters, so that `Genesis` still overrides every `ChainConfigurator` query it forwards to `Config`.

The test therefore pins down two things. All three malformed documents must fail to read. They must fail as `json::ErrSyntax`, not as a missing-field or schema error. The rest of the suite must keep passing unchanged after the rewrapping.